The modified-base64 encoder for mailbox names decodes UTF-8 with its own hand-written routine, while other parts of the project also need to read UTF-8 characters. Having several copies of the same decoding rules invites them to drift apart, so that a name could be judged well-formed in one place and not in another. I want this encoder to use the project's shared UTF-8 reading, and to keep exactly the current output, including for bytes that are not valid UTF-8.

Right now NextCodePoint works out the sequence length from the lead byte: C2–DF gives two bytes, E0–EF three, and F0–F4 four. It then checks that the sequence fits within the string and that each continuation byte is 10xxxxxx. Finally it rejects overlong forms using a per-length minimum, along with anything above 0x10FFFF and the surrogates D800–DFFF. If anything fails, it steps one byte and returns that byte as its own number. This is the same work as a general UTF-8 reader, and the same kind of consolidation is happening elsewhere: file-time conversions, ASCII uppercasing and the record-start check are each being moved to one shared place.

I'll have NextCodePoint call ReadUtf8 with pointers to text[*i] and the end of the string. A returned length of zero means no well-formed character. In that case I keep the old fallback: advance one byte and return the unsigned byte value. Otherwise I advance by the length and return the code point. I still need to check that ReadUtf8 applies the same rules the local code did: the shortest-form minimums, the 0x10FFFF ceiling, surrogate rejection, and not reading past end on a truncated sequence. If it differs, the encoded names would change. As before, this relies on the caller only calling with *i inside the string.

A test should pin the output for well-formed one- to four-byte characters. It should also cover a lone continuation byte, C0/C1 and F5+ leads, an overlong three-byte form, an encoded surrogate, a value above 0x10FFFF, and a sequence cut off at the end of the string. Each bad case should come out byte by byte, exactly as today.